The command-line tool classifies readings into alert levels by calling into the desktop app's colour code. The level thresholds come from ColorManager under units/, and the level names and enum come from the alerts module. That ties a headless tool to a GUI colour helper, and it splits one concept, the reading level, across two unrelated places. The classification, the level names and the level's colour should be reachable from one non-GUI readings area. The tool's output (CSV level column, alert environment variables, log lines) should not change.

Right now AlertCommand::reading computes a level with ColorManager::levelForValue(value, mode) and casts it through int into oq::alerts::Level. Then it feeds that to m_rule.observe and names it with oq::alerts::levelName when it fills OQ_LEVEL, OQ_PREVIOUS_LEVEL and the "Alert: level %s (was %s)" log line. The same pattern shows up in csvRow, in history recording, in MQTT publishing, in the history export and in the coloured terminal output. All of them include units/ColorManager.h to get a threshold lookup, and the coloured terminal output also uses it for the bar colour. ColorManager is really a window-side class, so the CLI pulls in app code for something that is plain data.

I plan to put the level type, levelForValue, levelName and a levelColor accessor under readings/Level.h in namespace oq. ColorManager moves to app/windows, where it belongs. LevelChangeRule moves to readings/ as well. I could leave ColorManager in place and add thin wrappers around it, but that keeps the dependency I want to cut. In this file the change is mechanical: swap the include and call oq::levelForValue, oq::Level and oq::levelName. The int round-trip from levelForValue into Level stays, because I'm not sure yet whether levelForValue will return oq::Level directly. The fuzzer and the other callers need the same rename, and I still need to check that no leftover oq::alerts references remain anywhere.

Behaviour must stay byte-identical. The level names written into the environment and the CSV must be the same strings, and the thresholds must classify the same values. That includes NaN and negative values and the monotonicity that the fuzzer checks. A test should compare levelName output and levelForValue results for boundary values in both modes against the old expectations.